The virtual printer cannot yet reverse the last non-fiscal receipt. The "53" command should print an "ESTORNO NAO FISCAL" document that names the reversed receipt's COO and the total being returned. It should also take that receipt back out of the day's totalizers and payment methods. Item cancellations also need a printed tape line. Both keep the emulated tape and registers faithful to a real printer.

The header for printing documents already has a declaration for each tape fragment, such as item adjustments, subtotal adjustments and the linked receipt's opening with its "COO DO CUPOM" line. It has nothing for a reversal body or for a cancelled item. I am declaring two functions. PrintItemCancellation writes "CANCELAMENTO ITEM nnn" with "-" and the item's value, following the pattern of PrintItemAdjustment. PrintReversal reuses the receipt opening, which prints the GNF line, then adds "COO DO COMPROVANTE" and "TOTAL ESTORNADO R$" with the total. Reusing the opening keeps the GNF numbering the same as in the linked receipt. The comments give the exact tape text so that callers know what is printed.

Outside the printing code, the ledger needs a function that reverses a closed receipt. It takes each entry whose totalizer is in range out of its totalizer and each payment out of its method. The opening routine has to forget the reversible receipt so that any later document refuses "53". The tests should pin the tape lines. They should check that the totalizer and cash registers return to their earlier values and that the GNF count advances. They should check the E004 refusals: no receipt, the last document a coupon, a linked or empty receipt, a receipt already reversed, a later report or a later coupon. They should check the E003 refusal for a malformed frame. In every refused case the state must stay unchanged.